In the plan-day dialog, hours typed for a team are lost when the user presses OK without first clicking the button that adds them. The dialog closes as if all is well, but the hours never reach the plan. The hours typed should be taken as if added, and text that cannot be read should be refused so the user can fix it. A related problem: a timetable can be planned with more pitches or breaks than a saved file can hold. The tournament is then saved to a file that cannot be read back. Planning should refuse such a day with a clear reason.

Right now addTeamHours reads the hours field, refuses text that readMinuteSpan cannot parse, swaps in the hours for the current team and refreshes the list. readSettings, which runs when OK is pressed, only copies m_teamHours, so anything still in the field is dropped without a word. I will move the body into a bool-returning addTypedTeamHours, keep addTeamHours as the button's slot, and call the helper from readSettings just before teamHours is assigned. If the helper fails, readSettings returns nullopt, the refusal has already been shown, and focus is on the field. When no team is selected the helper returns true so OK still proceeds. Calling it only when the field's isModified is set means untouched text does not count. I will clear the modified flag after a successful add so that hours already added are not added again on OK.

For pitches, a bare count in the pitch box currently makes up to 99 "Pitch N" names, which is more than kMaxPitches. I do not want to clamp quietly to the limit. Instead I will stop at kMaxPitches + 1, so an excessive count still goes past the limit and planTournamentDay refuses it with "A timetable has at most 64 pitches." planTournamentDay also needs a breaks check against a new kMaxBreaks of 24 in Limits.h. The parser should read the break count with that constant, and a static_assert should keep its "0 to 24" range text in step.

Tests should cover two things. In the dialog, typing hours and pressing OK should add an entry for the current team with the right start time. In planning, settings with 65 pitches should be refused with the exact message.